Exported address lists are hard to use outside the program. The CSV export writes every field as it is, so a note or address containing a semicolon, a quote or a line break shifts the columns or splits the entry when the file is read back or opened elsewhere. There is also no export that a spreadsheet opens cleanly: no comma-separated file with readable column headings and full Unicode. I want the existing CSV export to produce well-formed fields, and a new "spreadsheet CSV" entry for both all and filtered entries that spreadsheet programs open correctly.

Today AppendCsv writes kCsvHeader, then builds one UTF-16 line per row: the ID column, then each of the kTextFieldCount text columns joined with ';', handed to AppendLine. Nothing escapes a field. A ';' inside a street or note adds a column. A CR or LF inside a field ends the record early. A stray '"' confuses any reader that honours quoting. The characters themselves go through whatever 8-bit conversion AppendLine does, which I should check; I want explicit Windows-1252 bytes, with '?' for characters the code page lacks.

The fix for the program's own format is standard CSV quoting. A field that contains the separator, a quote, CR or LF is wrapped in quotes, with inner quotes doubled. Every other field stays byte-for-byte as before, so files without such characters do not change. I make this a public CsvQuoted(field, separator) rather than a local helper, so the reader side and tests can use the same rule. Line breaks inside a quoted field stay as stored, not normalised, and the row ends with "\r\n". The ID column goes out unquoted because it is numeric. I encode through a small AppendCp1252 using Cp1252ByteOf, which I expect the text helpers to provide, so the old header detection on import still sees the same header bytes.

For spreadsheets I add a separate format rather than changing the semicolon one, because the program's own round trip depends on that layout. The spreadsheet file starts with a UTF-8 byte order mark so spreadsheet programs pick the right encoding. Its first row is the list's visible column headings rather than kCsvHeader. Rows are comma-separated UTF-8, quoted with ',' as the separator. It carries only the text columns, not the ID, since the ID means nothing outside the database. A single AppendSpreadsheetLine handles both the heading row (row -1) and data rows, so both follow the same quoting rule.

Two new kinds, AllSpreadsheetCsv and FilteredSpreadsheetCsv, share the CSV file filter and text in FileOf. ExportFileBytes needs a branch for them. The dialog currently spells out "All" kinds twice in OnExport. I add ExportsAllEntries(kind) here and use it there, so a new kind cannot be forgotten in one of the two checks. DatabaseCopy keeps its path without switching pages.

Elsewhere, the menu needs the two commands with their translated text and the CSV bitmap. The importer has to understand quoted fields, multi-line records and UTF-8 with or without a BOM; otherwise the quoting I add would break re-import. That reader is being written alongside. I also want the benchmark to time the new reading against the old line splitter.

Tests should pin down the following. CsvQuoted leaves plain text unchanged, quotes on each of separator, quote, CR and LF, and doubles inner quotes. A ',' is not special for ';' and the reverse. The program's CSV for a field with ';' or a newline reads back as one field. Characters outside Windows-1252 become '?'. The spreadsheet export starts with EF BB BF and has the heading row first, with no ID column. The filtered variants export the filtered list.